A manager element whose root answers its available size from its maximum size gets stuck recursing: the manager's maximum size goes through GetMaxSize, which asks for the available size again. The manager should report its container's room, or its own bounds size when it has no container, without looping.

Today TManagerElement::GetMaximumSize simply forwards to GetMaxSize. That is fine until a subclass, such as a root, answers GetAvailableSize by calling GetMaximumSize while GetMaxSize in turn calls GetAvailableSize. Then the three calls chase each other without end. The header comment already promises "from its frame up to the room its container gives", so I can compute the maximum directly instead of going through the overridable GetMaxSize. I take the container's GetAvailableSize when GetContainer returns one, and otherwise the manager's own GetBoundsSize. The body becomes too long for the header, so I declare it there, define it next to GetAvailableSize, and extend the comment to cover the no-container case.

A test should build a root-like subclass that wires GetAvailableSize to GetMaximumSize and GetMaxSize to GetAvailableSize, with bounds of 50 by 30. It should check that the minimum size is the frame of twice the inset (8 by 8), that GetMaxSize returns 50 by 30, and that IsResizable is true.